The file dialogs for opening files, saving a playlist and choosing a folder open, the first time, wherever the program happened to be started from. That is usually some meaningless working directory. The save dialog also never remembers where the last save ended, unlike the open and folder dialogs. The first time any of these opens, it should start in the user's music folder, as the desktop names it, or in the home folder when there is none. After that, each kind should reopen where the last one of its kind ended. Separately, question-style message boxes should show a question icon.

Today `OnAskOpenFiles` looks up `m_mapLastFolders` by the filter string and calls `setDirectory` only when it finds an entry. Otherwise it leaves the dialog alone, and QFileDialog then falls back to the current working directory. `OnAskFolder` does the same with the prompt as its key. `OnAskSaveFile` never reads the map and never writes to it, so every save starts from the default. For a music tool, started from a terminal or a desktop launcher, that first folder is almost never where the user's files are.

I'll add a small helper in the anonymous namespace that picks the first folder. It asks `QStandardPaths::writableLocation(MusicLocation)` for the music folder, since on Linux that is the XDG music directory from user-dirs.dirs. It accepts the answer only if it is non-empty and an existing directory, and otherwise it uses `QDir::homePath()`. The existence check matters because Qt may report a music path that was never created, and a missing folder would just send the dialog back to some default. I chose this over setting the working directory at startup, which would change relative path handling elsewhere, and over a settings entry, which users would have to configure.

Open and save then become symmetric. Each looks up the filter, sets either the remembered folder or the first folder, and the save dialog records `dialog.directory().absolutePath()` under its filter after an accepted answer. In the save dialog, `setDirectory` has to come before `selectFile(strProposedName)`, so that the proposed name lands in the chosen folder. The folder dialog keeps its existing logic when an entry exists: it opens the parent and selects the folder. It only gains an else branch for the first folder. A cancelled save leaves the map untouched, as open does.

Alongside this, `CGuiMessageHost::OnShowMessage` gets a case mapping `App::EMessageIcon::Question` to `QMessageBox::Question`. That way the save-changes prompts in the main frame can ask with a question icon rather than a warning. I should check that the enum value exists in the app layer and that any other host switching on it handles it too.

The test has to prove that all three dialogs open in the XDG music folder and not in the current directory. Qt's test mode bypasses user-dirs.dirs, so the test turns test mode off under a scope guard. It writes an `XDG_MUSIC_DIR` line into the `XDG_CONFIG_HOME` that the test main points at a temporary folder, and asserts that `writableLocation` now returns it and that it differs from `QDir::currentPath()`. It then triggers open, save and folder in turn, and each time reads the modal dialog's directory from a zero-delay timer before rejecting it. All three must report the music folder.